When the target folder sits on a drive letter and the drive lacks room, the setup log says "not enough free space on D:: …". The doubled colon reads like a typo. The message should name the drive the way a user names its root folder, so the colon after it stays single and readable.

In room_for, once the free space falls short, the volume name is chosen from root_length(dir). When the root is three characters long, which is probably a drive root like "T:\", only the first two characters are copied, giving "T:". The log format then adds its own colon after %s, so the message reads "on T:: …". UNC roots longer than one character are copied whole. Any other path falls back to the nearest existing folder. Neither of those runs into the same clash.

I could drop the colon from the format string, but then the UNC and fallback cases would lose their separator. I could print only the letter, but users know drives as "T:" or "T:\". Copying the trailing backslash as well gives "T:\", a name users recognise, and the format's colon then follows a backslash rather than a second colon. The header comment needs to say "D:\" to match. A test should pin the exact text for a drive-rooted directory on a full volume: "on T:\: N MB needed". It should also check that the UNC and fallback texts stay as they are.